Several test files each hand-roll their own little HTTP server on localhost with QTcpServer. Each one buffers the request until the headers end, picks out the target, records it, and writes a canned response. The copies differ in small ways: one keeps plain paths, another tags conditional requests, and each has its own answer logic. Shared test support should offer one local page server that tests configure with the pages or raw responses they need and then query for the paths requested. That way new tests stop copying socket code and the existing ones shrink to what they actually check.

Right now this test defines a private Server class in its anonymous namespace. It listens on QHostAddress::LocalHost and accumulates bytes per socket in a QHash until it sees "\r\n\r\n". It takes the second space-separated token as the target and appends it to a public targets list. For "/guide.xml.gz" it answers with application/gzip and guideFile(); every other path gets the attack HTML page. Every response carries an ETag of "1" and Connection: close, and the socket is closed after writing. The guide updater test carries an almost identical GuideServer that also notes conditional requests and knows about redirects, 404s and a truncated fixture. The same socket loop lives in both.

The need is duplication, not a bug. I want one shared PageServer in the test support directory, next to ProgramSession and TempProgramDir, and both tests should use it. Judging from what the two callers need, the interface is roughly this. setPage registers an HTML body for a path. setResponse registers a complete raw response for a path. A static ok helper builds a 200 response from a content type, a body and extra header lines, such as "ETag: \"1\"\r\n". paths() returns what was requested. The updater test also needs something that can decide the answer from the request head, because it returns 304 when If-None-Match names "v1". So the shared server probably needs a handler hook as well as static responses. I still need to check how that part is meant to be wired when I write it.

A subtle difference: the old Server served the attack page for any path that was not the guide. The new setup registers the attack page only under "/attack.html". So I have to look at wherever the test builds the attack page URL, and make sure it asks for that path and not some other one that now gets whatever PageServer returns for unknown paths, probably a 404. The old url(const char *) helper was used for building URLs. PageServer has to keep an equivalent with the same shape, or the call sites in the test body need updating.

The ETag on the attack page changes too. The old server sent ETag "1" on every response. Only the guide response keeps it now, since it is passed explicitly to ok. The program's fetch-on-start path probably cares about the guide's ETag and nothing else, so dropping it from the HTML page should not matter. The content type of the HTML page should still be text/html with a utf-8 charset. That is a default I need setPage to provide.

Registration happens in initTestCase, after the QSKIP check for an X display. That is fine: the pages are set before any test function starts the program. The member stays named m_server, and the only other change in the body is the wait condition, which switches from targets to paths(). The QTcpServer and QTcpSocket includes can go, replaced by the support header. The test's build target has to compile and link PageServer, probably through whatever support library the other helpers already use.

What the tests should still pin down is unchanged. The web view must never reach the program's own pages: the ownPagesServed counter stays zero, and the title reflects a refused fetch. The guide must be fetched in the background at start, with the program seen requesting "/guide.xml.gz" and the store ending up with two programmes. The updater tests should still see conditional requests answered with 304. The shared server has to split paths correctly even when a request arrives in several reads, which both old copies handled by buffering until the headers ended.